When an alias names one large anchored scalar as a key in many mappings, each use copies the key's text into the mapping's key record and hashes it again. Documents that reuse a big anchored key this way spend time and memory in proportion to the text size multiplied by the number of uses. Reusing such a key should cost about the same as reusing a small one, with duplicate-key detection unchanged.

Today MappingKeys records every scalar key as an entry in its arena: a head byte followed by the number or a sized copy of the text. The hash is computed from the value each time the entry is hashed. For an aliased anchored scalar, the text already lives in the store for the whole document. So copying it into each mapping's entries, and hashing it once per mapping, is wasted work. I'll add add_kept_string. It records only the text's address, its size and a precomputed hash, under a new head byte, 0xFE, next to the existing 0xFF. I'll also expose hash_scalar, so the builder can compute the hash once per anchor and cache it together with the value in a per-anchor map.

The hash must be exactly the one a normal scalar key gets. Otherwise a kept key and a plain key with the same text would land in different slots and a duplicate would go unnoticed. For this reason, hash_of and hash_scalar share one scalar_hash. In same, two kept entries whose hashes differ can return false early, which avoids comparing large texts. A mixed comparison of a kept entry against an ordinary one still goes through compare_keys. Decoding has to rebuild the entry's value and mark it kept. Only strings qualify, so any other kind is fatal. A test should alias one large anchored scalar as a key across many mappings. It should also check that a duplicate is still reported when the same text appears as an alias and as a literal key in one mapping, in either order.